The serial card reader tests do not cover how the reader behaves when it keeps polling a SAM device on its own. They should check that each poll actually sends a single enquiry byte to the device. They should also show that bytes arriving between polls are still dropped even though the reader's own polling could otherwise consume them. Today they assume polling happens only on explicit calls, so they may miss or hide timing problems.

At present DeliverFor only ticks the fake clock and sleeps in 10 ms steps until its deadline passes. It never runs the Qt event loop, so any timer-driven work in the reader never fires during a test. In SamOpensPollsReadsAndStops, the step after a later silence only checks that the reader stays Connected and Polling. Nothing confirms that the device receives the KEnq byte. To fix the first gap I call QCoreApplication::processEvents in each DeliverFor iteration, so timers get a chance to run. To fix the second, I clear Device->Received, have the fake device read one byte while Poll runs, Join it, and expect exactly one KEnq.

Running the event loop has a cost in MalformedOutputGivesNoShotAndTheNextCardReads. The "between" case writes c.Sam or c.Rika outside a poll to prove those bytes get delivered and dropped. With the reader's timer now able to fire, a timer poll could pick those bytes up as a real answer, which would make the test flaky. Before writing, I stop the reader. Its Stop probably sends one final byte, so the device reads one byte, is joined, and Received is cleared. The next poll starts the reader again. Keeping the reader running and tolerating stray polls would be less deterministic. The test should still show that no shot comes from the stray bytes and that the next card reads normally.